The concurrency test that checks "row missing" errors fails when it shouldn't. A desk can read a row, others change it one or more times, and then it is deleted. Such histories are valid and must be accepted. Only a desk deleting its own read state should still count as wrong.

Right now, when a desk gets db::kRowMissing, the test looks up deletionOf at e.old, the exact value the desk read. It then requires that deletion to come from a different desk. That misses a legal case: after the read, other desks change the row (each change links old to new through changeFrom), and the row is deleted only later from some newer value. No deletion exists at e.old, so QVERIFY2 fails even though the history is fine.

I'll follow the changeFrom chain from e.old up to the latest value and check for a deletion there. Along the way I'll note whether any change in the chain came from another desk. If one did, any deleter is acceptable, even the same desk. If none did, I keep the old rule that the deleter must be another desk. When the chain is empty, this reduces to the current check. The loop relies on changeFrom having no cycles. Values are probably unique, but that still needs a look. A test should cover a read, then a change by another desk, then a delete by the reading desk.